When a second copy of the game runs as a fork of the main instance, it can still save the player's preferences. It may overwrite the real profile with its own state. Forked copies should never replace the preferences file. Only the primary instance should save them.

Right now WriteAtomically creates the profile folders, writes to a temporary file named from the path, kTempMark and the pid, and then swaps it into place. Nothing checks which instance is doing the writing. A forked copy goes through the same path as the main game, so whichever process saves last wins, and a short-lived copy can clobber real settings. WriteAtomically is the one place where the file actually gets replaced, so I am putting the guard there. Scattering checks across every caller that saves preferences would be easy to miss in one place. I ask CInstanceLock::IsForkedCopy() from InstanceLock.h, and I do it before MakeProfileFolders so a fork does not even create directories or leave temp files behind.

The function's contract is already "false with errno set". So on refusal I return false with errno set to EPERM, and callers handle it like any other failed write. I still need to check that callers don't log a scary error or retry in a loop on EPERM. A test should confirm two things: a process marked as a forked copy gets false and EPERM, and the target file and its folders stay untouched. The primary instance should still write as before.